The window class leaves its whole state record public, and the tests read and write fields such as the archive URL, the version-check flag and the internet version directly. Any test can therefore put the window into a state its own handlers could never produce, and the update worker's shared fields are open to everyone. The fields should no longer be public. Tests and other outside readers should go through a read interface, and only the few settings a test legitimately needs should be writable. The update-archive tests have to keep working against that narrower surface.

Right now CBrindleWindow exposes every member of its state record: m_hid, m_archiveUrl, m_checkingVersion, m_internetVersion and the rest. The update-archive test fixture uses them directly. UpdateFromArchive assigns m_archiveUrl and then passes the same field to UpdateWith. The pump loop in ChosenFileStaysChosenAcrossIdentifications spins on m_checkingVersion. An assertion compares m_internetVersion with 20990101. ExistingFileIsSentWithoutDownloadAndBadUrlSaysWhy writes m_archiveUrl twice, once with a server URL and once with an ftp URL, to get the "Failed to parse the URL" outcome.

I am moving the record under protected and adding const accessors in the header: ArchiveUrl, CheckingVersion, InternetVersion, DeviceReady, Hid and the others. The update worker needs real access to the record, so it goes through a friend struct rather than through public fields. Writes stay deliberately narrow. Setting the archive URL is a real precondition these tests need, because it is what an update downloads when the chosen file does not exist, so it gets a SetArchiveUrl that takes its string by value and moves it in. The header comment limits that setter to the window thread, and not while a worker runs. Here each call comes before UpdateWith, so that holds. For the download test's need to fake the checking flag and the versions, the sibling test file uses arranging helpers, ArrangeCheckingVersion and ArrangeVersions. I will need to confirm where those live, probably on the test double.

In this file the change is mechanical. Each read becomes an accessor call and each write of m_archiveUrl becomes SetArchiveUrl. UpdateWith(window->ArchiveUrl()) receives a const reference to the stored string, so it should behave as it did when it read the field. I still need to check that UpdateWith does not keep that reference across a later SetArchiveUrl.

The existing assertions stay as they are, and they pin down the behaviour. A file already at hand is sent without any server request. An ftp URL gives the exact parse-failure text. The chosen file survives repeated identifications once the internet version reads 20990101. If these pass with no test touching a raw member, the public surface is enough.